The simulated exchange lacks two kinds of request that clients of the real one rely on. One is the dead-man's switch, POST /order/cancelAllAfter, which arms a timer that cancels every open order once it runs out. The other is the position requests that change leverage, isolation, risk limit or transferred margin. Until both exist, stop-loss code that uses them cannot be tested against the simulator.

At present the exchange can cancel open orders on request, through cancel_all. It keeps positions only for contracts that have filled, through the try_emplace in fill. It has no timer of its own. The clock is simulated, so nothing will fire on its own. I therefore store the deadline in an optional and check it in cancel_when_due. That check runs at the top of act before each route, and at the start of set_price before a price move, so orders are gone before a later request or trigger sees them. A negative timeout is refused as "Invalid timeout". A zero timeout disarms the timer, but the answer still reports now and the cancel time. When the deadline fires it is cleared first, then everything is cancelled with the text "Canceled: Cancel from cancelAllAfter".

The four position endpoints differ only in the rule they apply. So change_position takes a callback that alters the Position and refuses what it cannot take. Around it sit the common steps: find the listed contract, create the position if it was never traded, report the before/after row, and answer the record with the account set. The instrument risk-limit fields this needs are added elsewhere. Tests should check these cases:
- The timer fires exactly at the deadline, since the check is `now < at`.
- A zero timeout disarms it.
- A later call replaces the earlier deadline.
- A leverage change on an untraded symbol inserts a position row.